When a tile of a network is ordered, streams that enter the image have no source inside it. Their downstream pixels come out unordered or are only counted. The order command should read such entries as sources. The report should then say how many inflows there are and that the orders of the pixels below them are only lower bounds, so no one takes them for true orders.

Today the header declares two overloads of unsound_block. The three-argument one adds the count of pixels left between two border or NoData contacts to the loop pixels and borderless parts, and it returns an empty string when all three are zero. Once contacts are read as inflows, I need two more figures in that text: the number of inflows and the number of network pixels from them down to their outlets. I declare a five-argument overload and have the three-argument one forward to it with zeros, so existing callers keep their text. The empty check must also look at inflows, or a run whose only caveat is inflows would print nothing.

Beyond this header, the summary JSON's unsound object needs inflows and inflow_pixels, and NetworkSummary probably needs those fields. The tile test should check that every network pixel gets an order and that, with every part's outlet named, orders are lower bounds of the whole network's.